The C++ sources do not follow one layout. In this header the two reply readers for the Postgres side, ScriptRun and Describe, indent members by two spaces and indent their public/private labels by one. Other files place function braces on the same line and put short if-bodies on that line too. The wanted result is one house style across the project. Bodies indent by four spaces. Access labels sit flush with the class keyword. Behaviour, names and comments do not change. Mixed styles make reviews noisy and diffs harder to read, and enforcing a formatter later needs a clean baseline.

Today this header declares ScriptRun and Describe in the `ovrin::pg` namespace. Access specifiers are indented by one space and members by two. The formatting across the project is being switched to four-space indentation. The other sources touched at the same time (the fuzz entry point, the SQLite-side cell appending, the C interface) also get function opening braces on their own line and single-statement if-bodies on a separate indented line. In a header made only of class declarations, the visible effect is narrower. `public:` and `private:` move to column zero of the class body, and each member declaration moves to four spaces.

The need is consistency, not a defect. The style the other files are moving to is four-space indentation with Allman-style braces on function definitions. A class body with the access labels flush left and members indented is the natural fit for that, so I follow it. I could leave headers alone and only reformat .cpp files, but then the mismatch just shifts to a different boundary. Reindenting everything in one pass keeps later history readable. Inline accessors such as `protocol_error()`, `error()` and `columns()` stay on one line. Their bodies are single returns and fit comfortably.

What I must watch is that nothing but whitespace moves. The member order of ScriptRun stays exactly as it is: `keywords_`, `max_rows_`, `open_`, `finished_`, `messages_`, `affected_`, `completions_`, `error_`, `protocol_error_`. The `completions_ = 0` initializer stays, and so does each comment above `feed`, `error`, `finish` and `take_row`. Describe keeps its three members, `feed` and its three accessors. The closing namespace comment is untouched. The declaration of `is_numeric_type` above the classes is probably in scope for the same reformat, though only the class bodies need moving here. Other headers in the project probably need the same treatment, and if a formatter config file defines this style, it is worth checking that it matches what I produce by hand.

For verification, no behavioural test applies. The build has to succeed unchanged, and the existing fuzzer, which feeds frames to both ScriptRun and Describe and calls `finish()`, should still compile and run as before. A formatting check in CI would pin the style so it does not drift back.